When a track is rotated so that the index mark falls inside the data field's last bytes, decoding must still read each byte by wrapping round the track. That holds even when the track's cell count is not a whole number of bytes. The decoder must never take bits from the cells that pad the final byte. Otherwise a sector straddling the index fails its data CRC.

The existing AFieldAcrossTheIndex test turns the track so the index falls at various points of the field. As far as the test covers, it does not pin the case where the index lands in the final bytes of the data field, around 290 to 310 bytes past id_end at 16 cells per byte. It also does not cover a track whose length is not a multiple of 16 cells. There a decoder that reads a byte past the end could pull in leftover padding cells instead of wrapping to the track's start, and the data CRC would fail. The decoder probably needs a look to make sure byte reads near the end wrap modulo the track size.

The test should try every shift across that window, one cell at a time, on the plain track and on one with three extra alternating cells pushed on. Each rotation must yield exactly one field with data_crc_ok true. The CRC failure message should report the shift and the extra-cell count.